When a split raw image is refused because one of its segments is missing, attaching it is silently skipped. The attach should log the refused candidate and name the missing segment, so users can tell why a disk did not appear.

The test named AttachTakesSetsAndNamesTheRefusedOnes builds a three-part split image and deletes the middle segment. It then attaches the broken set along with a good split and a raw file, and it checks that two sources attach. Nothing checks that the refusal is reported, and the test name promises that it is. Right now the broken candidate probably disappears without any message. That leaves a user with no clue that segment two is missing.

The attach path needs to log a line of the form "disk candidate <path> refused: segment <path> is missing", naming both the first segment and the missing one. I'll pin that exact text in the test. I'll capture the log with test::LogCapture around attach_only, assert the substring is found, and print the whole log on failure. The existing checks that the split source reports parts[0] and "split raw" stay as they are. The test harness may need LogCapture if it doesn't exist yet. I'm also adding <cstring> to the includes.